The diagnostic text that ProcessHelper's unknown-module error produces should name its throwing source file by its path within the source tree, beginning the text, and not just somewhere by bare file name. The test checks only the bare name today, so it would not catch a file recorded under an absolute build path or a wrong prefix.

Right now the test for an unknown module throwing with the system's error code only checks that boost::diagnostic_information contains "ProcessHelper.cpp(". That passes whatever the recorded file path looks like, whether it is an absolute path from the build machine or something odd in front of it. The goal is that the throw location is reported relative to the source tree, so I want the test to require that the text starts with "common/ProcessHelper/ProcessHelper.cpp(". That pins both the relative form and that nothing comes before it.

The scanner init failure test is getting the same kind of check, a StartsWith on "Src/Scanner/Scanner.cpp(". So the two should stay consistent. Whatever makes __FILE__ (or the path boost records) relative probably lives in the build setup and still needs a look. I keep the other assertions as they are: the "Throw in function boost::filesystem::path ProcessHelper::Process::Path(" part, the what() message and the error-code tag.